A small PNG can carry a compressed text or colour-profile chunk (iCCP, zTXt, iTXt) that inflates to a huge size, and the decoder expands it whole. The memory ancillary chunks take should stay within a fixed bound, per chunk and in total, so such files fail cheaply.

Today decode_png calls spng_set_chunk_limits with kMaxInputBytes as the per-chunk limit and kMaxChunkCacheBytes as the cache limit, and it ignores the return value. The codec rejects a chunk limit that is larger than its cache limit, and when it does it sets no limit at all. kMaxInputBytes is probably larger than the 64 MiB cache bound, so the call most likely fails without anyone noticing. In that case a compressed text or profile chunk is inflated to whatever size it claims. I'll pass kMaxChunkCacheBytes for both limits and return IMGDEC_E_OUTOFMEMORY if the call still fails. Quietly carrying on without a bound is the real problem here, so a failure has to stop the decode. I'll also update the constant's comment: it covers inflated data, per chunk and in total, and not the picture's own data.

The test should build a file for each of iCCP, zTXt and iTXt. A 1 MiB inflating chunk has to decode with the same pixels as a plain PNG. A chunk inflating to 160 MiB, packed into under 1 MiB, has to fail, and peak allocation must stay around 96 MiB plus slack, because the codec's buffer doubles up to the limit.